A remote picture served as compressed SVG (svgz) is not drawn today: the decoder hands the gzip bytes straight to the SVG path, which fails. Such pictures should be inflated and then shown like plain SVG. The inflated size must stay bounded, and a truncated stream must fail instead of yielding a partial picture.

Right now decodeSelfContainedSvg passes the body directly to SvgSanitizer::selfContained and then to QImage::fromData as "svg". An svgz file is gzip-compressed, so the sanitizer gets gzip bytes rather than an SVG document and nothing is drawn. The download side is also changing. It sends Accept-Encoding identity and inflates a Content-Encoding through BodyInflater itself. But svgz is compressed as a file, not as a transfer coding, so it arrives still compressed. I'll check for the gzip magic bytes 0x1f 0x8b at the start of the body and gunzip it with BodyInflater::gunzip. The output is capped at RemoteImageDownload::kMaxBodyBytes, the same limit a downloaded body has.

An empty result covers three cases: a cut stream, an oversized output, or a bad header. In each case I return a null QImage, so a broken svgz is never partly drawn. The inflated text then goes through the sanitizer exactly as plain SVG does. I'm matching on the signature instead of the ".svgz" suffix so a mislabelled URL still works. Tests should cover three things: a good svgz draws, a truncated svgz gives no image, and an svgz whose references point to local files still reaches no file.